The tests for the simulated board's extras in the C interface (channel frames, video sources, faults, and refusals when LPT1 is no simulated board) have grown long and repetitive. They use a whole-frame helper with a stored result, refusal tables, and a separate shutdown test. Many checks repeat one another or restate the same point. I want a shorter, easier-to-read suite that still pins down the behaviour that matters: frames track bus writes and report changes, bad requests change nothing, faults act on the bus and end with the library, and a board kept in a file never keeps a fault.

Today the fixture's `Frame` helper fills a whole frame with `kUntouched`, stores the call's result in a `last_result` member, and returns the full vector. `At` then picks a pixel out of it. Nearly every use only wants one pixel, so that is three moving parts where one would do. I'll replace them with a single `Pixel(channel, x, y, changed)`. It asks for frame 0 and returns the pixel, which stays `kUntouched` when the call is refused. A refused call then shows up directly in the value, and `last_result` can go. Likewise `Contains(Vanlpt_Last_Error(), ...)` recurs everywhere, so a `Says(part)` helper that reads the last error itself makes each assertion one short line. The include of `board/simulated_board.h` and `kFramePixels` are no longer needed.

I'll fold the picture-source check into the first test. It already covers colour bars at the start, the changed flag going to 1 and then 0, and a level-15 quad moved 8 right and 8 down. Setting channel 2 to a one-pixel red picture and reading its far corner at (711, 511) shows the picture filling the frame. The refusal test becomes a straight sequence on channel 0 rather than a table: no channel 8, no video source 5, a picture with no pixels, a picture of zero width, and one refused by size alone. That last one hands over a single pixel but claims 1<<14 by 1<<13, which pins down that the size is checked before any pixel is read. Afterwards channel 0 must still report `VANLPT_VIDEO_BARS`. That is a stronger "changes nothing" check than rereading a source I had just set. Channel -1 and a null pixel buffer must both fail.

For the no-board case, with both "1=none" and "1=unplugged", I keep the essentials. No frame is produced, the error says "is no simulated board", setting a source fails, setting a fault fails, and the error says "faults to switch". Dropping the getter checks there shortens the loop. The fault getters themselves are still used through `Fault()` elsewhere.

The separate shutdown test goes into the faults test, which leaves every fault set by the end. Loss of sync 0x05 shows in register 133 and blanks channel 0. Read flips 0x81 turns HOFFSET 128 into 0x01. Stuck busy refuses a write. Unplugged kills the pin 9 to pin 10 loopback while channel 1 still shows bars. The bad values must then leave loss of sync at 0x05 and read flips at 0x81; the flips check is new and worth keeping. After `Vanlpt_Shutdown` every fault reads 0. Reopening, I read register 8 rather than 7 and expect 128, meaning reads are true again. Register 7 was the target of the write refused under stuck busy, so reading 8 keeps that check free of any question about what the refused write did.

In the file-kept board test, `Reset_Library()` is called with no mapping, as an exit would. I still need to confirm that the testing header gives it a default that keeps LPT1 as is and saves the board. The saved state must keep register 23 at 99, clear register 133, and clear bit 0 of each channel's status. After reopening, loss of sync must read 0. The rest of the changes to this test are cosmetic, apart from dropping the read of register 23 after reopening.

The companion osdex monitor tests get the same treatment. The no-board frame case moves into the bad-arguments test, and the missing-"FILE" case is dropped. In both files, I should check that what I drop is covered elsewhere (the ramp source, channel 1's own first-frame flag, stuck busy's refusal of 7) before removing it.